The check for "control byte or DEL" is written out separately in the URL reader, the request-target parser, the header-value validator and the string quoter. Each copy is slightly different. The rule should be defined once and shared, so these places cannot drift apart and stay in step.

Right now this file has its own `hasControlByte`. It casts each char to unsigned char and flags anything below 0x20, plus 0x7F. `readBeforeFragment` calls it first and refuses with `controlCharacterReason`. The request parser has a near-identical copy with the same name. `isValidHeaderValue` writes the test out again and exempts tab. The quoter repeats the comparison too. So the one rule exists in four spellings. I'd rather add `isControl` and `hasControl` as constexpr functions next to `isDigit`/`isAlpha` in the shared text namespace. The local helpers could be hoisted into a common header instead, but the text utilities are where byte classifiers already live.

The tricky part is signedness. `isControl` must do the unsigned cast before the `< 0x20` test. Otherwise bytes at 0x80 and above, which are negative as signed char, would count as control. Comparing the plain char against 0x7F is fine. The header exemption for tab has to stay at the call site. The request parser keeps its comment that a target may not hold a tab.

Tests should check that tab, 0x1F and 0x7F are refused in a URL. They should also check that a byte of 0x80 or higher is not refused as a control character.